A batch test rates many lanes, and each line reads a 44-byte row from a rate grid file. Today every such read is its own call on the file, and the grid loader first asks the file's size before reading the row, which doubles those calls. The program should make far fewer file system calls while a batch runs. A read past the end of a file that a tariff update has shortened must still be an error and never a fault. The next command must see the file as it is then, not an older copy.

Right now BinaryFile does every read with pread. BytesAt loops until it has the count and calls TooShort as soon as pread returns 0. ByteAt goes through BytesAt, so each single byte builds a std::string. On top of that, the grid loader checks grid.Size() before reading each 44-byte row. A batch therefore costs two calls per line for every grid it reads, which adds up fast. I also see the old comment in that loader saying the grids "stay mapped", but the file is read with pread, not mapped, so that comment is wrong.

I don't want to go back to a memory map, because a shortened file would fault. Instead I'll add a read that returns how many bytes it got: it comes back short where the file ends and never throws for that. Then the grid loader can do one ReadUpTo and treat a short count as "no row", with no Size() call. ByteAt and BytesAt become ReadUpTo plus a TooShort when the count is short. pread now stops at 0 instead of throwing. Separately, a scoped keeper caches whole blocks while it lives. It is counted, so nested keepers share one cache, and the cache is dropped when the last keeper goes. Because it lasts one command and no longer, each command still sees the file fresh. A block is stored only after its read succeeds, so a failed read leaves nothing cached. A short block marks the end of the file. Close clears the cache too. Grids use 4096-byte blocks, since only nearby rows get read; the default is 64 KiB.

Tests should cover these cases. ReadUpTo returns fewer bytes near the end and 0 past it, and it throws at position 0. Cached reads must match direct reads across block boundaries and up to the end. After the keeper goes, a rewritten file is read as it is now.